The spot-source tests check some things twice. The table of French status texts includes a "live" case, even though its own comment says the live state is read through the window tests. The three-nodes cluster test also counts the station list right after comparing the list it returns. Each behaviour should be asserted in one place only, so the tests stay readable and a wording change only needs one edit.

In WhatTheRelayTellsInFrench, a table pairs relay JSON with the expected status line. The comment above it says demonstration, connecting and live are read through the window below. Yet the table still has a "live" row expecting "Spots : en direct de dxc.example.org:7300 (1 reçu)". The ClusterWindow test ThreeNodesAtOnceEachSpotCountedOnceAndAFourthLeftOut already builds and checks a live status string with "en direct de" and the "(2 reçus)" count. So the live wording is pinned twice, and the table contradicts its own comment. I drop the live row and keep the refused, unreachable and empty-site rows, which only the table covers. I also reword the comment slightly ("read in the window below").

In the three-nodes test, shownAfterAfficher(Band14, 2) is already compared with a two-element list. The extra check that Liste_Stations->count() equals 2 probably adds nothing, assuming the helper reads the shown list from that widget. That assumption still needs a quick look before I remove the check. I keep the AllHf assertion and the status-string check, since they carry the counting-once and fourth-node-left-out behaviour. No production code changes. After the edit, the live text should still be asserted once, through the window, and the refused and unreachable texts still through the table.